A table keeps the change mark and byte 15 from its header in two places: once when the table is loaded and once when the header start is read again. The two copies could drift apart. Both paths should keep the mark in one way. Unused public accessors should also go.

Today Load copies Unfinished, ChangeStamp and ChangeFirst from h.Mark into mark_ and sets byte15_ from h.Mark.Byte15 by hand. NoteHeader decodes the DbfHeaderStartBytes with DecodeDbfHeaderStart and then does the same assignments. If one path gains a field, such as another byte of the mark, the other can silently miss it, and a loaded table would then disagree with one whose header was re-read. I want a small private step that takes an already decoded TDbfHeaderStart and keeps its mark. NoteHeader stays the decoding entry point, and Load can pass h.Mark straight to the new step because it already holds a decoded start. I am not going to make Load re-decode raw bytes through NoteHeader, because it has no need to.

I am also dropping DeviceId and InodeId from the public interface. I think nothing calls them any more, but the build has to confirm that, and I need to check whether device_ and inode_ are still used elsewhere. A test should load a table whose header carries an unfinished mark and a set byte 15. It should then check that the kept mark and byte 15 match what a fresh header read gives.